The lottery window tests each build their own copy of the same setup: a scripted HTTP server, a lottery window pointed at it, and a hand-typed copy of the service paths such as the draws endpoint, update check and discovery page. Recommendation, past-draws, update-check and startup tests all repeat this, and the server helper's method names have drifted. I want the recommendation tests to use one shared fixture and one shared set of path names, so a path or server change is made in one place. The tests must check exactly the same behaviour as they do now.

The recommendation test file defines `RecommendationTest` straight on `::testing::Test`. It holds a `ScriptedServer` member and a `LotteryWindow main{server.host()}`. It also keeps its own `indexPath` constant for the draws endpoint, which `answerRecommendation` and several tests use directly. The past-draws and update-check files each do the same: the same two members and their own copies of the path strings, and the startup file keeps its own copies of the path strings too. Nothing stops one file's copy from drifting from another, and each new test file starts by pasting the same boilerplate.

The shared header `lottery_window_fixture.h` is already included everywhere, so that is where the common pieces belong. I am moving the server-plus-window pair into a base fixture, `ScriptedLotteryTest`, and the endpoint strings into named constants in the `testing` namespace: `drawsPath`, `updatePath` and `discoveryPath`. I am also renaming the server helper to `ScriptedHttpServer`, and its accessors become clearer: `hostPort()` in place of `host()` and `clearRequests()` in place of `clearTargets()`. Listing the requests a server has seen becomes a free `serviceRequests(server)` call, probably declared in the fixture header as well. I can then drop the separate `scripted_server.h` include from each test file. I still need to check that the fixture header brings in whatever the server type needs.

I could instead keep the old member-based fixture and only share the constants. But the server-then-window pairing is the fragile part. `main` is built from `server.host()`, so the server has to be constructed first. A base class gets that order right once. For the recommendation suite, `RecommendationTest` becomes a thin subclass that keeps only its own helpers: `answerRecommendation`, now answering on `drawsPath`, and `dataCells`. The past-draws suite gets an empty subclass. The startup tests build their own servers, two in the first test, and their own window inside each test, so they keep plain `TEST` with `ScriptedHttpServer` directly. They still share the path constants.

One detail I am keeping on purpose: the expected request lists in most tests stay as literal strings such as "/soft/qelvarin/php/index.php?zh=&mm=1&sc=1&kz=2". That way a mistake in the shared constant would not silently pass, because the tests still state the real wire path on their own. The library-loop test in `SendsTheChosenLibraryAndTheLoginValues` builds its expectations from the path plus the query, so it switches to `drawsPath`. That loop resets between iterations, and the reset now becomes `server.clearRequests()`. If it stopped clearing, the second iteration would see four requests instead of two, so the rename has to keep the same meaning.

The tests that hold a reply back until the GUI thread has looked, like `WhileTheRequestRunsTheLabelsAndGridShowTheWait`, register a callback on the path. They only need the path renamed. The callback signature taking `httplib::Request` stays as it is. `CallsHandedOverDuringARecommendationRunAfterIt` counts requests at the moment a dialog box opens and again at the end. It should keep counting through `serviceRequests(server).size()` and still expect 1 at the box and 2 after.

For verification, no assertion value changes in this file. Every existing test should pass unchanged under the shared fixture. That includes the single `kz=2` request in the full-reply test, the two-request sequence per library, and the deferred-call ordering. The other suites should also pass after their own move to the shared names.